Saving a reminder PDF or the overdue-loans CSV opens a file dialog that does not behave well. The folder and the proposed name arrive as one string, so the name field can end up holding a whole path for the user to type over. The dialog also works out the default extension from the filter text on its own. The CSV filter reads "Plik CSV (*.csv)" where the wording should be "Pliki CSV (*.csv)".

The dialog should open in the proposed folder with only the file name filled in, ready to edit. A name typed without an extension should still get the right one. The reminders tests need to check the file each dialog offered.

The reminders tests check the save dialog through three lists on ScriptedServices. SuggestedFileNames holds the bare name a caller passed, such as "Upomnienia 2012-03-01.pdf" or "Zaległości 2012-03-01.csv". SaveFileCaptions is the one the tests use to check whether a dialog appeared at all. SaveFileFilters holds the filter string. QtDesktopServices::saveFileName currently joins a remembered LastSaveFolder with that bare name into a single path, hands it to the QFileDialog constructor and derives the default suffix from the selected filter. That join is the cause: the whole path goes in where a name is expected, and the desktop service, not the caller, decides which folder to use.

I am changing the service so the caller passes a full proposed file, one filter and an explicit default suffix. The dialog then splits the proposed file itself, using setDirectory for the folder and selectFile for the name, and stops remembering a folder. I could keep a bare name plus a folder memory in the service and only fix how the dialog is built. But the callers know best which folder makes sense, and a single proposed path is also what a later overwrite question needs. The interface is gaining a confirm call as well. In ScriptedServices it records each question in Questions and takes its answers from ConfirmAnswers. I do not use it in these reminders tests.

ScriptedServices now records SaveFileProposals, the full file each dialog offered, alongside SaveFileFilters. The caption is no longer recorded, so SaveFileCaptions and SuggestedFileNames disappear. Every reminders test that used them has to move over. The checks that no dialog appeared become comparisons of SaveFileProposals against an empty list. These cover printing, the letters refused for lack of a check or the library's address, and the CSV refused because nothing is overdue. The cancelled-letters test expects exactly one proposal. The listing-output tests need the same edits, and the unwritable-file message there gains a colon.

For the PDF and CSV exports, the test should pin down that exactly one dialog was offered and that the proposed file name ends in the dated name. I compare only QFileInfo(...).fileName() and not the full path, because the folder comes from the caller's own choice and would make the test depend on the environment. QFileInfo is already used in this file for the exists checks, so no new include should be needed. The dated names contain Polish letters, and comparing them as QStringLiteral values against the file-name part keeps that exact.

The CSV filter string becomes "Pliki CSV (*.csv)". The reminders export has to pass exactly that text, and the test asserts it so the wording does not drift back. The export's default suffix should probably be csv, but ScriptedServices ignores the suffix, so the test cannot pin it down. The tests that compare file contents, such as the page texts and the CSV bytes, keep their checks unchanged.